The simulator's engine model always varies: lambda, vacuum, TPS and period jitter from frame to frame. That makes calibration runs against it unrepeatable. I want a way to hold the engine steady so every live frame is identical, either at idle or at about 3000 rpm. It should be selectable at startup with `--steady idle|high` and at run time with `steady idle|high|off`.

The option parser in this file handles flags like --seed and --idle-period by taking a value and range-checking it. The help text lists the controller options and the stdin commands. There is no way to ask for a steady engine. The word parsing for idle/high/off belongs next to the control-line parser, so `steady` on stdin and `--steady` on the command line accept the same words. I reuse parseSteadyState here rather than writing a second string match. On the command line, "off" makes no sense because starting in the varying state is already the default. So I reject both an unparsed word and Off with the same "idle or high" message. The value goes into Options::steady, which is probably copied into the ProtocolEngine config elsewhere; that still needs a look.

The help text should say what the steady frames are: idle at the configured period with TPS 0.50 V, or 3000 rpm with TPS 3.00 V. I also add the stdin command with its off form. A test should check that `--steady off` and an unknown word fail, and that idle and high set the option.